The WAV file tests carry more ceremony than they need. Several checks are spelled out one statement at a time: two header bytes are damaged in near-copy blocks, two boundary samples are pushed separately, a delay constant exists for a single use, a temporary is built only to be passed on, and the random-damage loop wraps one expectation in an if. I want these tests to say the same things more compactly. Failures should still name the input that broke. No check may be weakened, and none added, so that the suite stays easy to read and to extend.

Right now the reader rejection test copies the good mono file twice. It sets byte 34 to 8 in one copy, which is the 8-bit sample case, and byte 20 to 3 in the other, the float format case. Each copy then goes through parseWav with its own EXPECT_FALSE. The two blocks differ only in offset and value. I will fold them into a loop over pairs of offset and value, with a comment that names the two cases. Each run copies good, patches the byte and expects failure. The offset goes out through the stream operator, so a failure still shows which edit got through. This is the same table-loop style I am using in the other test files, which keeps them consistent. The value needs a cast to std::uint8_t, because the pair holds ints.

In the fuzz loop, the parse result goes into a non-const auto and an if guards an EXPECT_LE on samples.size() * 2 against damaged.size(). I will make it a single EXPECT_TRUE on "no audio, or the samples fit in the bytes". This keeps the same bound and only loses the printed operands. That seems acceptable here, because the random input is not shown anyway and the bound is the point. I will also make the result const.

The smaller edits are similar. The two boundary samples, -32768 and 32767, go in with one insert of a braced list. That changes neither their order nor the 1002-sample vector the streamed-write test checks. kDelay disappears and 2 * OutputLimiter::kLatencyFrames moves into the expectation on samples[511]. The comment about look-ahead latency stays, so the arithmetic still explains itself. In monoFile, the named WavAudio is gone. The by-value samples parameter moves straight into a temporary passed to writeWavFile, which also saves a copy.

There are edge cases to watch. The braced list in insert has to deduce cleanly against vector<int16_t>; insert takes an initializer_list of the value type, so the literals convert. For the pair loop, the first element is written as std::pair{34, 8} and the second as a bare {20, 3}. That should make the list deduce to one pair type, which is worth confirming at compile time. The truncated-size, nullptr and missing-file checks stay as they are.

Nothing outside this file depends on these helpers, I think. Still, fileBytes and monoFile callers should be rechecked after the move of samples. What the tests have to pin down is unchanged. Both corrupted headers fail to parse, and every damaged file either fails or yields no more samples than its bytes allow. The file-output sample sits exactly at the latency-shifted value.